The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. One-line `if` statements keep the statement on the same line as the condition. Some trailing comments have two spaces before `//`. Some initializers and includes are wrapped or ordered arbitrarily. Running the project's formatter over these files produces churn, so unrelated style noise shows up in later reviews. I want these files brought into the project's formatting style, with the formatter reporting nothing left to change. Behaviour must stay exactly as it is: no logic, signatures or byte layouts may move.

In this file, every function puts its opening brace on the same line as its signature. This covers the anonymous-namespace helpers `PutRect` and `GetRect`, plus `Parse`, `Bytes` and `Pcm` on `VideoInfoHeader`, `WaveFormatEx` and `DvInfo`. The early-out guards are written on one line, such as `if (data == nullptr || size < kSize) return false;`. `GetRect` builds its `Rect` from a long initializer whose break falls after the third field, so the second line holds only the fourth. The comment on the zero-initialised `fixed` buffer in `WaveFormatEx::Parse` sits two spaces after the code, not one.

None of this is a bug. The code simply doesn't match what the formatter configuration asks for, which is probably brace-after-function wrapping, no short `if` statements on a single line, and a single space before trailing comments. Other files show the same drift. The sample and allocator code, the DV splitter and the test helpers all have one-line function bodies and one-line guards. In the splitter, the `AviSplitter` include is out of alphabetical order. So the fix is to reformat each affected file in full, not to hand-edit a few spots.

I prefer running the formatter over whole files to touching only the lines a reviewer happened to flag. A partial pass would leave the files still failing a format check, and the next edit would drag in more unrelated hunks. I also won't tweak the configuration to accept the current style. The newer layout, with braces on their own line and guards split from their statements, is what the rest of the reformatted files now use, and keeping one rule everywhere is the point.

Everything here has to stay semantically identical, and a few places need a careful look. In `GetRect` the four `GetLE32` reads at offsets 0, 4, 8 and 12 must stay in the same field order after rewrapping, now two per line. `PutRect` keeps the same offsets. `WaveFormatEx::Parse` keeps its `size < 16` check, its choice between copying `kSize` or 16 bytes, and the cbSize clamp. Only the comment spacing changes there. The split guards must still return the same value under the same condition. For example, `DvInfo::Parse` still rejects a null pointer or a block shorter than `kSize`. Include reordering in other files carries a small risk of exposing a hidden dependency on include order, so the build needs to confirm that nothing relied on `AviSplitter.h` coming first.

Beyond this file, the same pass covers the media sample and allocator code, the DV splitter and pins, and the test support header with `VideoType`, `AudioType`, `Offer` and `AskBuffers`. Other sources that the formatter would touch probably belong in the same sweep too, so the tree ends up clean in one step instead of spread across many later changes.

No new behaviour needs a test. The existing tests for media-type parsing and serialisation, sample timing and DV splitting should pass untouched, because they exercise exactly the paths being reflowed. What would actually pin this down is running the formatter in check mode over the sources and requiring that it reports no differences. I'd also confirm that a build with warnings enabled is unchanged.